If a card is pulled out, or a removal fails, in the middle of an operation, hidden items can be left beside the card's files. These are copies staged to be renamed into place and backups or folders that were replaced. Today nothing ever cleans these up. A clean-up cannot tell them apart from a backup that may be the only copy of a sample, so the space is lost for good. What is wanted is a way for leftovers that are surely disposable to be recognised by their names and removed safely when no card operation is running, while hidden items of unknown status stay untouched.

Right now a replaced sample's backup is thrown away in CCardFileReplacer::Commit with a plain GT::RemoveFile followed by SyncDirectoryOf. A staged copy of a pad-information file gets a name from MakeSiblingTemporaryPathName, the same general ".qx-" sibling name that backups use. The folder copy in the general tools builds its staged tree and sets the old one aside under those same names too. So when SelectCurrentVolume runs, it can only safely remove the single temporary sample file. A staged copy, a half-removed backup and a backup that was never committed all look alike on disk, and one of them may hold the only copy of a sample.

The cause is that a name carries no meaning. I want two extra marks: one prefix for things staged to be renamed over a path, and one for things already meant to go. MakeMarkedSiblingName takes the general TemporarySiblingName, drops its leading ".qx-", puts the chosen prefix on instead, and retries until lstat finds nothing under that name. MakeStagedPathName uses the staged mark. Discard first renames the item to a discarded name and only then removes it, so a cut-off removal leaves something that is plainly garbage. If the rename fails, it removes the item under its own name anyway, because the caller has already decided it should go. RemoveItem does not follow links: a real folder goes through RemoveDirectoryX and anything else through RemoveFile. RemoveStagedAndDiscarded scans one folder, files and subfolders together, removes only the items with one of the two prefixes, and syncs the folder if anything went.

I could have widened the clean-up to every ".qx-" name, but that would delete backups that may be the only copy. Marking at the point of decision is what makes the clean-up safe. That is also why Commit now calls Discard and no longer removes the backup directly: only once the new files are in place is the backup truly disposable.

Folder replacement needs the same marks. In the general tools, CopyDirectory becomes StageDirectoryCopy plus SwapInDirectory. Here, StageFolderCopy chooses a staged name and SwapInFolder hands back the old folder's name, so the caller can Discard it after committing, or swap it back to undo. The controller gets a RemoveLeftovers that clears the sample folder and its parent. The header comments move from "removes" to "discards". The callers that stage pad-information files probably still need switching to MakeStagedPathName, and I still need to check them.

Tests should pin down several things. A discarded file is gone after Commit, and when removal is made to fail, a leftover with the discarded prefix remains. RemoveStagedAndDiscarded removes staged and discarded files and folders, whole trees included, but leaves plain ".qx-" backups alone. It does not follow a symbolic link inside a discarded tree, and it returns false when nothing matched. A new name never collides with an existing entry.